The comments in frmDesign1::Load number their steps ("1.", "2. and 3.", "9. to 12." and so on). Those numbers point to a step list that readers of this file do not have, so they mean nothing here and will drift out of date as soon as steps are added or reordered. The comments should describe each step on its own terms. The last one should also say plainly why the stored choices are set through their controls.

Load fills the font list in alphabetical order and selects the first entry. It fills the size and offset lists, choosing "12" and "0" first, and clears UploadConfirmed. It then draws the stored message on m_surface in the stored font, sets the message text and recounts columns. Finally it applies the stored font, size, bold and similar choices by setting each control's current index or checked state. Every comment there opens with a step number or range, such as "4." or "7. and 8.". Those numbers refer to an outside checklist, not to anything in the code. They add noise, and they will mislead once the sequence changes. I'm dropping the numbers and keeping the descriptive text, which already stands on its own.

The one comment worth expanding is on the last block. "Each through its handler" is vague. The point is that the code deliberately calls setCurrentIndex or setChecked on the controls instead of assigning fields, so that the connected handlers run and update the surface. Saying that explicitly helps keep someone from "simplifying" it into direct assignments. Nothing else changes: no behaviour, no order of operations. There is nothing new to test. Existing behaviour tests of Load should pass unchanged. I might check elsewhere for comments using the same numbering, but I'm not changing them here.